A script that builds a long text one piece at a time, such as an ONRECEIVE event doing buf := buf + RD, gets slower the longer the text grows. Each append to a string that no other value shares resizes its block to exactly the new length, so the cost keeps rising as the buffer grows. Appending should cost a bounded amount per byte over the life of a string. Value semantics must not change: copies taken earlier, array elements, record fields, var parameters, strings appended to themselves, PChar and AnsiString conversions must all keep their exact text. This must hold with proven code on and off.

Today AppendStringSlot takes the in-place path when the string's block has a reference count of 1. It first copies the text into a local std::string if that text points inside the block. It then calls ResizeBlock to exactly length + 1 bytes and copies the new bytes after the old ones. Every append therefore goes back to the allocator, and a repeated append can move and copy the whole buffer each time. That is the slowdown scripts see when they accumulate received data.

I want the block to keep spare room and grow geometrically. I could store a capacity in the block header, but that changes the layout the rest of the runtime reads. Instead I ask the allocator with malloc_usable_size how much payload the block really holds. The string's own count stays the only record of its length. When length + 1 no longer fits, I grow to the larger of length + 1 and twice (old_length + 1), capped at kMaxValueBytes minus the header, and throw EPSOutOfMemory beyond that. The self-append case needs care. When the text lies inside s, as with s := s + s or Twice(v), I keep its offset rather than a raw pointer, because the block may move when it grows. Shared blocks keep taking the copying path, so in-place growth never touches text another holder sees.

Spare room brings edge cases. The bytes past the count are not part of the string, so the terminator has to be written at the new length, and whatever reads a PChar must see exactly the count's length. A copy taken before a later append raises the reference count, so that append must copy rather than write in place. Otherwise the earlier holder would see the new text.

The test should build a string well past its first block, taking copies along the way, and check the copies' lengths and contents afterwards. It should cover an array element and the variable it came from, a record field, a var parameter, appending a string to itself and doubling it repeatedly, a PChar length, and mixing in AnsiString. It should run each case with UseProvenCode both true and false, since the two paths probably reach the append differently.